Every finished report page is written to its own small file in the temporary folder, and the PDF writer then reads it back. On a long report this means a great many tiny writes and reads. Pages should be kept in memory during a run, up to some reasonable limit, so that memory stays bounded. Whatever reads a page by its file name must get exactly the same result as it would from the file. No stray files should be left behind, and closing a report must still clean up everything it made.

Right now Report::endPage calls PageImage::save, which turns the display list into text and writes it to a file named after the queue position. Report::close then removes each queued file from the filesystem. Loading a page, checking whether a path is a page image, and reading a page's size all open the file. Nothing is wrong with that except the cost: every page goes through the filesystem twice.

I'll split the text building out into serialise(). Then I'll add a process-wide table of held pages, keyed by the path each page stands for, with a byte bound so that a long report spills to files instead of growing without limit. hold() keeps the page if it fits under the bound and otherwise falls back to writing the file. release() forgets the page and removes its file. Keying by path keeps the queue and the PDF writer's read-by-name contract unchanged. load, isPageImage and readSize must check the held table first. A held page has to read back identically to its saved file, which I'll get by handing out the stored object directly, since the file's text keeps every value exactly.

There are edge cases to handle. A later save() to the same name must win over a held copy, so save drops the held entry. Holding again under the same name replaces the old entry and its size counts. The table needs a mutex.

The test should pin down these behaviours. A held page leaves no file on disk. It counts as a page image and reads back with the same size and the same serialised text as a saved twin. A save under its name takes over. After release, nothing loads, and nothing is recognised or left on disk.